Reading free-format (list-directed) input is slow for large files that are mostly single-precision numbers written as plain decimals such as 12.5 or -0.375. Each such value costs more work than it should. I want these values read faster, with results bit-for-bit identical to today's. Every other form of field, including exponents, repeat counts, separators and malformed text, must be accepted or rejected exactly as it is now.

Today `read_list` handles every field the same way. It records `start`, walks `pos` forward until it reaches a blank, and only then hands the field to the general conversion. For the most common case, a `real4` target holding a short plain decimal, that means reading the characters twice and dispatching through the general reader. My plan is a fast path that runs only for `real4` targets: scan and convert in one pass, stopping at a blank or at the end of the text. If the field is anything else (a '+', an exponent, a comma, a second '.', no digits, or more than 7 digits), it returns false and leaves `pos` untouched, so the existing code handles it unchanged. The 7-digit cap keeps the mantissa below 2^24, and 10^7 is exact as a float, so a single correctly rounded division gives the nearest float. That should match the current parser, though I still need to confirm this for every case.

A few points need care. Reading `text[pos]` is fine because the fast path only runs after the check that `pos` is not at the end. "-0" yields negative zero, and I need to check that the current path does the same. On success the fast path must update `filled` and `after_value` the same way the normal path does. I also need to check that `is_blank` is the same delimiter test the general scan uses. Tests should cover 1.5, -0.25, 1234567, 12345678, 1e3, "-", ".", 1.2.3, tab-separated fields and a final field at the end of the text. Each result should be compared with the general parser's output.